Several test files build a SettingsForm with their own copy of the same setup: a temporary program folder, a manual clock fixed at 2011-03-16 10:19:50, a fake launcher, and dialog hooks that return no file, show nothing and agree to close unsaved. The copies have started to differ. The English-form test, the bad-input test, the form tests and the headless/window session test each wire these up by hand. I want one shared way to get a ready station and its form parts, so that each test only states where it departs from the standard setup and a change to the defaults happens in one place.

Today each test makes its own ProgramFolder, ManualClock and FakeLauncher and fills a FormParts field by field. That means programFolder, clock, launcher and the three dialog lambdas saveFile, showFolder and closeUnsaved. The English-form fixture keeps folder_, clock_ and launcher_ as members. FormTest does the same but leaves its clock at a default LocalDateTime and swaps in its own saveFile hook that records requests. The bad-input test builds all of it inline in a loop. The session test has its own Station struct, and its window driver sets only closeUnsaved. So the copies already disagree about which hooks they set.

My plan is a small shared helper, FormStation, in a test header. It owns folder, clock (starting at 2011-03-16 10:19:50) and launcher as public members, and parts() returns a FormParts wired to them with the harmless dialog defaults. Fixtures inherit from it as protected, so the names read as folder and clock with no trailing underscore. Plain tests create one as a local. The session test can simply alias Station to it.

I prefer an object that owns the pieces over a free function that takes them as arguments. The clock and launcher are handed over as pointers, so they must outlive the form, and owning them in the station makes that lifetime obvious. Returning FormParts by value leaves overrides easy. FormTest takes parts() and then replaces saveFile and the hooks that record their calls, so its behaviour stays as it is. The window driver gains default saveFile and showFolder hooks it lacked before. That should be harmless, but its tests still need a look.

There are two edge cases. FormTest's old clock began at a default LocalDateTime and now begins at the station's time. But open() always calls clock.set(now) before building the form, so nothing depends on the starting value. In the bad-input loop a fresh station is built per case, just as the folder was, so each case stays isolated. The English settings-file test removes dayplot.ini and reopens within the same folder, which still works because folder persists for the whole test. No new test is needed. The existing tests must pass unchanged, and they pin down that the shared defaults match what each file used to set by hand.